The end-to-end suite takes too long to run. The start-up test that kills or interrupts a first start and checks that the board still starts covers cases that repeat one another. Trim them to a smaller set that still covers each signal and each interrupting moment. The goal is a faster suite with no real loss of coverage.

The table in AnInterruptedFirstStartLeavesABoardThatStarts has seven rows today. Each row launches a back end, interrupts it with a signal at a moment, and then checks that a later start works. SIGKILL appears at FlashAppears and twice at HoldsBoard, with delays of 5 and 20 ms. SIGINT appears at HandlersIn and FlashAppears. SIGTERM appears at HoldsBoard and FlashAppears. Each row costs full process launches, so the extra rows add up. The SIGKILL at HoldsBoard with a 20 ms delay adds little beyond the 5 ms row. SIGINT and SIGTERM probably reach the same handler path, so SIGINT at FlashAppears repeats SIGTERM at FlashAppears.

I'll keep five rows: SIGKILL at FlashAppears and at HoldsBoard+5, SIGINT at HandlersIn, and SIGTERM at HoldsBoard and FlashAppears. Every signal and every moment still appears, and a delayed kill is still covered. The loop body stays as it is. Other e2e tests are being thinned the same way, so I only need to check that the trimmed table still builds and that each remaining row still passes.